Replaying a recorded session says too little and accepts too little. When it reaches the end, it calls the run "matched" if it ends the same way, at the same step and kept or not, even when its fills or account differ from what was recorded. The user sees no message saying whether the replay agreed with the recording. A file that stops partway ends the replay silently. A file whose data folder has moved cannot be played, even when the current folder holds the same data. Replays should check the recorded results and say plainly how they ended.

Today `FinishPlayback` sets `matched` from five things: `how` equals the file's `end`, `resumptions_` equals `endStep`, `session_.kept()` equals `endKept`, and no actions or answers are left over. Nothing compares what the replay actually produced, meaning the fills and the account, with what the recording produced. A replay that drifts, with a different fill price or a different buying power, still counts as matched. The message line also never changes at the end. It keeps `kWatchingText` or whatever came before, so the user has to work out the result from elsewhere.

The fix is to record the outcome when the session file is closed and compare it during playback. I will build the outcome in a new private `RunOutcome()`. It turns each `Fill` in `fills_` into a time of day, closing flag, side, quantity, price and order number, and takes the account figures from `account_`. `CloseSessionFile` will pass it to `SessionEndLine`, and the session file side stores it on the end line and reads it back as an optional `outcome`.

Files of the first version have no outcome. They must still be read, and they should not count as diverged. So `matched` accepts a missing outcome, and a new `outcomeChecked` flag in `PlaybackOutcome` records whether the comparison actually happened. The closing message then has three forms: diverged, fully matched, or matched without an outcome check because the file is the old format. That message is set only when `how` is non-null, because a replay the user stops has nothing to report.

The cut-short path in `ApplyDueSessionActions` already finishes playback, sets `cutShort` and stops, but it gives no explanation. There is a second case as well. A file that does have an end line can leave the run waiting for an action the file never supplies. I will put both cases in one `StopPlaybackShort(bool)`. It calls `FinishPlayback(nullptr)`, so no matched or diverged message is set from there. It then stops without questions and sets either the cut-short text, which says nothing was settled, or the diverged text. The stall test relies on `playbackStalled()`, and I still need to confirm it covers exactly "waiting on a missing action" and nothing broader.

Data integrity is the other half. The header is now validated separately by `CheckSessionHeader` before the data check, probably against a fingerprint, so an edited start is refused wherever the data lives. If `CheckSessionData` fails on the recorded folder, I retry with `dataFolder_`. That retry happens only when `dataFolder_` is non-empty, differs from the recorded folder, and passes the same check. Otherwise the original problem is returned. After the day has been displayed, `loadedFiles_` must equal the header's `files`. If it does not, the replay read different data, so I stop playback and refuse the file with a message.

The recorded amounts can go beyond 32 bits, so `RestoreAccount` moves to `std::int64_t`. Its callers and the account fields need a check for any narrowing. Tests should pin down several behaviours:
- an outcome written by `SessionEndLine` reads back exactly, including a float price and large amounts;
- an end line without an outcome is refused in the new version but accepted in version 1;
- a replay with altered fills reports diverged;
- an old file reports matched with `outcomeChecked` false;
- a truncated file stops with `cutShort` and its message;
- a moved folder plays only when the current folder holds the same files.